When the lifecycles folder path given to compute_performance or compute_windowed_performance contains a NUL byte, the path is silently cut at the NUL and a different folder is read. Such a path should instead raise OSError, as the log health reader should too.

Today iter_close_events passes lifecycles_dir straight to fs::is_directory and then goes on to open files. The system calls take a C string, so a path like ".../lc\0old" is read only up to the NUL and points at ".../lc". That folder exists, so the performance numbers come from the wrong folder and nothing reports a problem. open_log has the same flaw when it calls ::open on path.c_str(). I want one shared check, check_path in the file helpers, that throws OSError with EINVAL. Every reader that takes a path calls it first, so there is no per-site string scanning. It has to run before the is_directory test, because otherwise a NUL path could also fall into the branch that returns no events and quietly count as empty.

The test should write lc/a.jsonl and build the folder path with the NUL placed straight after "lc", so that the cut-short path really exists. It expects OSError from both compute functions. It also checks that the clean path still gives closed_trades of 1, which proves the fixture works.